When the preferences file cannot be moved aside, made, read or written, the reason in the message can be wrong. Worse, a file that another launch has already moved aside can be mistaken for one that cannot be moved, so the change is reported as not stored. Each failure should name its real cause, and a file that vanished since it was read should count as no file. The rules for which members count as values in effect (booleans and texts only) are also written out twice and should be stated once, so the two cannot drift.

In `setAside`, `moveAside(file)` leaves its failure in `errno`. The code then checks `errno == ENOENT` and builds the message with `strerror(errno)`. Nothing reports before the ENOENT check, but the final `report` call builds its argument by concatenating several `std::string` pieces. Those steps allocate, and nothing in the language promises that `errno` comes through allocation unchanged. So the text can name a cause other than the one from `moveAside`. I will copy `errno` into a local right after `moveAside` returns and use that copy for both the ENOENT check and `strerror`. That way the case of a file another launch has already moved aside is judged on the error the move itself gave.

The three failure reports in `store` have the same problem in another form. In `"cannot create the preferences folder " + dir + ": " + strerror(errno)`, the order in which the operands of the overloaded `+` are evaluated is unspecified. `strerror(errno)` may run after a string has been built and allocated. I will take `strerror(errno)` into a local string before any concatenation. This covers `makeDirs` failing, `linkTarget` returning empty, and the read error that is not ENOENT. The check `errno != ENOENT` just before that last report already reads `errno` first, so only the message needs the copy.

Separately, the rule for which file members become values in effect is written out twice. The constructor walks the `members` map and keeps booleans and strings. `store` walks the finished rapidjson `object` after the write and does the same. I will pull this into one helper in the anonymous namespace that takes the member map and returns the values. I am making it a template on the values type so it does not depend on how `Values` is spelled there. The constructor then assigns the helper's result to `values_` under the lock.

In `store` the helper cannot simply take the place of the loop where it stands. `AddMember` moves each value out of `members` into `object`, so once the object is built the map holds moved-from values. Computing `now` from the map therefore has to happen before the object is assembled. Computing it early changes nothing visible: `values = std::move(now)` and `saved_ = true` still happen only after the write succeeds, so a failed write leaves `values` untouched as before. Reading from the map instead of the object also drops the index walk over `MemberBegin()[i]`. Members of other types, such as numbers or nested objects, are still not counted as values, yet they still go into the object and stay in the file.

The comment in the constructor about the lock also needs a rewrite. It currently says that without a lock file there is no writer to wait for. What matters there is that a lock that cannot be had, such as when the folder does not exist yet, does not stop the file from being read. I will say that instead.

A test should pin down that when the file disappears between being read and being moved aside, `setAside` returns true and reports nothing, even if the code in between would disturb `errno`. It should also check that a move that fails for another reason, such as a folder without write permission, reports that reason. For the values, loading and then storing a file with a boolean, a text, a number and a nested object should keep all four in the file. The values in effect after both the constructor and `store` should be just the boolean and the text, and they should match each other.